The datagram receive call does not say how many bytes a datagram held. Every caller has to zero its buffer before each receive and guess where the text ends. Callers should learn the exact received length from the receive call itself, on both POSIX and Windows.

Right now receiveDatagram fills the buffer and returns a status, but it gives no count. The receiver, the controller main loop and the test listener each work around this the same way. Before every call they memset the buffer or re-initialise it to zeros, then treat the text as everything up to the first zero byte. The comment in the header only promises that a long datagram fills the buffer. I want the count to be part of the contract. I'll add a received out-parameter, declared before the error string, and document that it is 0 unless a datagram arrived. That is cleaner than returning a size with a sentinel, because the status enum already tells Timeout, Error and Datagram apart.

Each implementation sets received to 0 on entry. POSIX sets it from got. On Windows, WSAEMSGSIZE means the buffer was filled, so received becomes capacity. Callers then write the terminator at buffer[received] and drop their memsets and the cstring includes. They all pass capacity one less than the buffer size, so the write stays in bounds. An empty datagram still gives buffer[0] == '\0' and is skipped by the receiver and the controller main loop. Tests should pin down the exact length for short datagrams, capacity for oversized ones, and 0 on timeout.